Opening a notebook thumbnail from a large JPEG does not check the memory budget before decoding. Other decode paths check first, but this one cannot know how many bytes the decode will take without knowing the scale the JPEG reader picks. That scale is worked out only inside the reader. The thumbnail path should ask for budget admission up front, using the same scale the reader will use, so that a huge file cannot slip past the cap.

Right now HeaderToRecord works out the JPEG scale denominator inline from params.JpegScale. With JpegScale 0, and Width and Height set, it tries n from 3 down to 1 and takes the first 1 << n at which the frame is at least Width << n by Height << n. Values 2, 3 and 4 map to 2, 4 and 8, and anything else gives 1. The result goes into JpegScaleUsed. ReadNotebookJpeg sets JpegScale 0 and a box twice the thumbnail size, so the decode is often scaled down. To charge the budget correctly before decoding, it has to know that same denominator. Copying the switch into the notebook code would let the two drift apart. So I am lifting the logic into a public JpegScaleDenominator that takes width and height as int64_t and the params. I declare it in the header with a comment stating the rule, and HeaderToRecord calls it. The int64_t arguments keep the shifted comparisons from overflowing, as the existing int64_t{} casts already do.

The caller then feeds the frame size and the denominator into JpegDecodeBytes, then CheckDecodeBudget and DecodeAdmission. I need to include DecodeBudget.h and Paths.h for FileNameOf. The behaviour of HeaderToRecord should stay exactly the same. A test should check that a notebook JPEG over the budget is refused before any decode happens, and that the scale the reader records in JpegScaleUsed matches the one used for the budget.